Open Log and Follow Log each repeat the same steps: first ask whether to keep or save changed beacon text, then show a file dialog starting in the source folder. The copies could drift apart. Both menu commands should behave the same, with one place that defines that behaviour.

Right now MnuOpen_Click and MnuFollow_Click each call keepOrSaveText and return if the operator cancels. Each then calls QFileDialog::getOpenFileName with its own title and sourcePath_. Only the title differs. I'll move that into one private helper on Form1. It takes the dialog title and returns the chosen path, or an empty string if the save question was cancelled or no file was picked. An empty result already means "do nothing" to both callers, so they keep their `isEmpty` check and only call openLog or followLog on a real path. MnuFollow_Click still runs its stop-following branch before the helper, so the text prompt still never appears when following stops.

The header needs the declaration and a short comment. A test should check three things. Cancelling the save prompt opens no dialog and loads nothing. Cancelling the file dialog does nothing. Each command passes its own title, "Open Log" or "Follow Log".